When a matrix section's input file opens but cannot actually be read, the run blames the user's data. The read failure shows up as a matrix format error or a "too many rows" error, or, on the scan path, as a generic read error. Someone looking at the listing then checks their FORMAT or row count when the real problem is the file itself. I want a read failure on the matrix file, on both the plain and the scan path, reported as a problem reading that named file on that unit, and the misleading format or row-count message not shown. The data section should behave the same way.

Today matrinpEnd builds the file name from MFNAME and MFNLEN, opens unit MUNIT through openSectionFile, takes the RecordSource for that unit and hands only the stream to MATRD or MATSCN. MATRD reads the rows and turns the result status into messages. ReadError becomes kMatrixFormatFmt at level 3, and EndOfFile becomes kTooManyRowsFmt with MNROW at level 4. SCNRD calls FMTRD once per case and reports kReadErrorFmt on ReadError. No reader can tell a failure of the file from a bad record, and none of them knows the file's name, so none can write a useful message.

The fix needs the unit and name together wherever a read happens. So I'm passing a small unit-plus-name value in place of the bare stream. The readers fetch the stream from st.UNITS themselves and ask the shared reporter in messages.h whether the file failed. I considered keeping the stream parameter and checking once back in matrinpEnd. That is too late, because MATRD would already have written the misleading format or row-count error by then. SCNRD also loops case by case and should stop at the first failure, not read on. The data-section readers (DATCNT, DATRD, DATSCR) already thread the name around, so they move to the same value. openSectionFile and rewindSectionFile take it too, which keeps the unit and name from drifting apart.

The check has to come before any status-based message. In MATRD it comes right after readRows and returns early. In SCNRD it comes after each FMTRD and returns false before the ReadError branch. MATRD returns void, so matrinpEnd still goes on to MATSGN when MNCHN > 0 and then closes the unit. I need to confirm whether the reporter stops the run or records an error that later steps respect. If it does neither, MATSGN would run on partly filled rows. The name length stays clamped to 0..FNMLEN as before. While I'm in SCNRD, I'm replacing the hand-written column-major index with a MatView over X using NCASE rows and as many columns as there are NAMES. The cell each field writes must stay the same.

Tests should use a matrix file that opens but fails during reading, on both the MSCAN == 1 path and the plain path. They should show that only the unread-file message appears, without kMatrixFormatFmt, kTooManyRowsFmt or kReadErrorFmt. A readable file must still produce exactly the old messages for a genuinely bad format or a short file. The scan path must still place each value in the right row and column.